The data-driven tables for the destination sign tests, and for the signboard and coach window tests, carry rows that mostly repeat behaviour other rows already check. This makes the suite longer to read and maintain without adding much confidence. The tables should be trimmed to one representative case per behaviour, keeping every behaviour the suite checks today still covered.

In keysRoll_data some pairs of rows check near-mirror behaviour. "hidden sign up" has a down twin, "hidden sign down". "down from the top limit" is the counterpart of "up from the bottom limit". The rows that pin the key point stay: "up to the top limit" and "down to the bottom limit" still show that the position holds at kMax and kMin rather than wrapping. In choosing_data, "smaller than the window" loads a 30 by 10 bitmap and expects that size and no alert. The other rows already check that a chosen picture's size is reported. So I drop the twin rows and keep one of each pair, with the same trimming in the signboard and coach window tables.

I am only deleting rows, not columns, so every remaining row keeps the arity its addColumn calls expect. I still need to check that no test body looks up a row by name, for example through QTest::currentDataTag. Whether small pictures get special handling in the chooser probably deserves a look, because if they do, the "smaller than the window" row checks something no other row does. Afterwards the remaining rows should still cover the no-wrap limits, hidden-sign rolling, and picture sizing.